When a preference file is damaged, the report that ends the program is assembled by hand in three places: Main, frmOpzioni's Form_Load and ResolutionChoice::number. The Italian wording is duplicated and has already started to drift. Nothing outside those places can tell which file was damaged or in what way. The mapping between resolution numbers and layouts is also spread out. The main window and the options form each encode it separately, so the same number could end up meaning different layouts.

Today each site builds its own toolkit::Error string. All of them have the same shape: "Il file delle preferenze «%1» contiene %2", then a problem-specific phrase, then repairAdvice. Main checks that frmstart.dat parses and fits in -32768..32767. Form_Load rejects flags outside 0..2. ResolutionChoice::number rejects text that is not a number. Main also asks MainWindow::showForChoice whether the number named a layout. The options form hard-codes captions and tops in index order, with a comment explaining that the buttons stand for 1, 2 and 0 from the top.

I want one place that owns all of this. I'll add a DamagedFile subclass of toolkit::Error that carries the file name and a Problem enum, and a single damagedFileMessage that renders the existing phrases. That way the text users see does not change.

Next to it go variantForChoice and choiceFor, so 0, 1 and 2 map to frm1280, frm640 and frm800 in exactly one spot. On top of those I add chosenVariant and checkBoxValue, which do the validation and throw DamagedFile. Main then just shows chosenVariant(). frmOpzioni derives each button's index from its variant instead of relying on array position. Subclassing, rather than adding a flag to toolkit::Error, keeps existing catch sites working.

choiceFor loops until it finds a match, so every Variant must be covered by variantForChoice, or it never returns. Tests should check that the messages match the old wording exactly for each problem, including the «N» quoting of the flag. They should check that choiceFor and variantForChoice round-trip, that an out-of-range choice throws NotAChoice naming rex.dat, and that flags of -1 and 3 throw NotACheckValue.